The program's interface can only be Chinese. The message that reports out-of-range times in the settings file is built from fixed Chinese strings, and that includes the separator and the field captions. The app is gaining a choice of interface language, so this warning should follow the selected language like the rest of the interface does.

readSettings checks each Minutes field against kMinMinutes and kMaxMinutes. When a value is out of range, it falls back to f.defaultValue and adds a note to outOfRange. It then joins those notes into one message that names the file and the allowed bounds. Every piece of that message is fixed Chinese text: the per-field note, the caption taken from QString::fromUtf8(f.caption), the summary sentence and the "；" separator. None of it goes through the translation machinery, so an installed translator can never change it.

This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "SettingsFile" context and include <QCoreApplication>. The field captions have to use the "Settings" context, because the settings panel translates f.caption with that same context. If both places share it, a caption renders the same way in the panel and in this warning.

The separator is translated as well, since other languages won't want a full-width semicolon. Only the wrapping is translatable: the numeric bounds and the path still pass through arg().

A test should install a translator, or use the identity case, and check that the returned text contains the translated caption and the right min, max and default values.